ESC e n (print and reverse feed n lines) has no proper handling in the virtual printer today. It should still print the pending line as a real printer does. Since the paper has already passed the cutter and is not pulled back, the printer should report that the reverse feed itself was not carried out. In page mode the command should be ignored, with a warning.

I model ESC e on feed_lines: it prints the current line and then moves the paper. Reverse feed can't be rendered, because the output is paper that has already gone past the cutter. Rejecting the command outright would lose the line content that a real printer prints first. So if e.line has ink, I print it with a zero feed, and when n is above 0 I warn NotSupported. The message carries n and says that the line was printed. With n of 0 there is nothing to warn about. In page mode I return early with NotInPageMode, the same way the other standard-mode-only commands behave.

I also need to declare feed_lines_back beside the other handlers and point the command table's ESC e entry at it. That entry probably sits outside the part I have looked at, so I should check it. Tests should pin down four cases. A line with ink prints with no added feed. An empty line prints nothing. A nonzero n warns and mentions n, while n of 0 does not warn. Page mode gives only the warning and nothing else.